Building the component tree from a form file repeats the same type questions over and over. For every child object, the builder re-asks what its enclosing component is: a window control, a menu, a menu item, a notebook, or something under an action list. For every object it also re-asks by name whether its class is a frame or a page. A panel holding 60 buttons or a menu with 30 items pays these costs once per child, not once per holder. Building should do this work once per holder and once per class, with identical results.

Today `build` takes the enclosing `TComponent*` and works out its meaning from scratch on every call. It uses `vcl::Is<vcl::TMenu>` and `vcl::Is<vcl::TMenuItem>` for `underMenu` and `InheritsFrom("TCustomActionList")` for `underActionList`. It does a `dynamic_cast` to `vcl::TNotebookBase` to decide the owner of pages, a cast to `vcl::TWinControl` to parent controls, and casts to `TMenu` and `TMenuItem` to attach items. These all depend only on the enclosing component, yet they run once for each child. On the class side, `InheritsFrom("TCustomFrame")` and the pair of `InheritsFrom("TPage")`/`InheritsFrom("TTabPage")` checks are string-based ancestry walks that repeat for every object of the same class.

The root of the waste is that `build` knows only the raw pointer of its enclosing component. I'll compute a small summary of the component once, when it is about to have its children built. The summary holds the component itself, its casts to `TWinControl`, `TMenu`, `TMenuItem` and `TNotebookBase`, and the action-list flag. Each child receives it by const reference. The recursion then builds this summary for `c` only when `obj.Children()` is non-empty, so leaf components never pay for it. The root call gets a default summary with a null component, which keeps `enclosing == nullptr` meaning "this is the root" exactly as before. A null component must yield all-null fields, so the summary builder returns early in that case.

For classes, I'll memoise per `const vcl::TClassInfo*` in an `unordered_map`, using `try_emplace`. The frame bit stores `!cls.Inferred() && cls.InheritsFrom("TCustomFrame")`. At the frame check, `declared` already guarantees the class is not inferred, so folding that condition into the cached value is harmless. The page bit stores the TPage-or-TTabPage test. I could cache by class name instead, but the catalogue hands back `TClassInfo` references, and keying by address avoids hashing strings. This relies on the catalogue keeping its class infos at stable addresses while building runs. That probably holds, but I still need to check it, since `Infer` may add new classes to `inferred_` during the build. One more detail: the page bit is looked up on `cls`, the class after inference, while the frame bit is looked up on `known`. That keeps the original split between the two.

Small cleanups follow from this. I'll compute `control` once and reuse it for `visual`, which currently calls `vcl::Is<vcl::TControl>` again. Owner selection becomes a single conditional expression. The menu attachment keeps its order: a menu above takes precedence over an item above.

There is one behavioural edge to keep in mind. The summary is taken from `c` after construction. If construction fails and `c` stays null, the children get an empty summary. That matches the old behaviour of casting a null `enclosing`. Nothing outside this function should need to change.

A test should build forms with many siblings under each kind of holder and check that the results match today's. The holders are a panel, a main menu with nested items, a notebook with `TPage`/`TTabPage` children, and an action list. The checks are parent, owner, menu placement and the evidence flags. It should also cover an inline frame, a declared `TCustomFrame` subclass, and an inferred class whose name only looks like a frame. That last case must not become a frame through the cache.